Several source files, this view-model file among them, do not match the project's configured formatter. Some lines run past the column limit, and wrapping and alignment are inconsistent. I want the code brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In this file, AppViewModel::installStateName and AppViewModel::availableUpdateNotes are written as one-line bodies that probably exceed the column limit, so the formatter wants them broken across lines. Shorter accessors such as statusText fit on one line and can stay as they are. The same problem shows up elsewhere: over-long calls, nested ternaries, lambdas and initializer lists, comment alignment, and a using-declaration that is out of order. The fix is to run the project's formatter over the affected files and accept what it produces. I am not reshaping anything by hand or changing style rules, because the goal is agreement with the tool, not a new style.

There is no change in behaviour. The function bodies, string literals and test expectations keep their content exactly; only layout moves. Concatenated string literals split across lines have to stay byte-identical. The real check is that the build succeeds, the existing tests pass unchanged, and a formatting check reports nothing left over.